The publish command feeds the meter's stream into the MQTT publisher through a small adapter class in the command-line code. That adapter only forwards status and readings, stamped with the current time, so the same glue sits in two places. The publisher should accept the stream's status and readings itself, with no separate feed. It also needs its own translated texts.

Today MeterPublisher offers takeStatus and takeReading, each with an explicit QDateTime. In the CLI, PublisherFeed implements MeterStream::Receiver and forwards to them with QDateTime::currentDateTime(), picking apart a Reading into kind, level and audioHead on the way. I want MeterPublisher to derive from MeterStream::Receiver and override status and reading directly, so session.read can be handed the publisher itself. Taking the time inside each override matches what the feed did. The trade-off is that a caller can no longer inject a time into those two entry points, though tick still takes one.

Making the method named status clashes with the member std::optional<MeterStream::Status> status, so I rename the member meterStatus and update every use in the source: discovery, brokerConnected, takeMessage and the window checks. The file-local tr helper in the source goes away in favour of Q_DECLARE_TR_FUNCTIONS(MeterPublisher), which needs QCoreApplication in the header. The CLI's Cli struct probably moves to console.h so the CLI keeps Cli::tr. isOnline looks unused, so I drop it, but I should check first that nothing calls it. Tests should pin down two things. A reading before any status is ignored. A reading whose audioHead differs from the current head is also ignored.